The 3D lattice carries hidden state and side channels that make it hard to drive and test. Neighbour lookups depend on a cursor that some earlier call must set. A bad direction code prints straight to standard error. Applying the exchange also writes every cell into the history recorder, so the lattice is tied to result recording. I want neighbour queries that take the cell they ask about and carry no state between calls. Any messages the lattice raises during a step should go to the diagnostics sink the caller provides. Recording results should be the caller's job, done once the exchange has been applied.

Today `Lattice3D` keeps a `cursor` array that `setCursor` fills. `neighbourOfCursor` reads it, checks that the direction is within 0..5, and steps one position along `direction / 2`. It throws `LatticeRangeError` for a bad direction or for a step below zero on an axis, and then goes through `flat`. The public `neighbour` and `neighbourBuffer` both rest on that cursor. So a const query answers relative to whatever cell was last set. Inside `latticeStep` the cursor is set for every cell that is present, yet the exchange itself works from `neighbourTable(x, y, z)`, so that `setCursor` call looks like leftover state rather than something the step needs. For a bad direction, `neighbourOfCursor` also prints "Wrong direction code!" on `std::cerr` before throwing. `applyExchange` takes an `ECHistory3D*` and, through `recordCell`, writes each cell into it. That pulls the history header into the lattice.

I'll make the lookup take its position explicitly. `neighbourIndex(at, direction)` will take a `CellIndex` and do the same arithmetic on a local copy of x, y, z, and `neighbour(at, direction)` will wrap it. The cursor member and `setCursor` go away. I'll drop `neighbourBuffer` rather than port it, but first I still need to look for callers. Passing the position is simpler than keeping the cursor and patching the callers to set it properly, because a const method that answers relative to mutable state invites stale answers.

For messages, `latticeStep`, `applyExchange`, `exchangePopulation`, `counterpart` and `applyCell` will take a `Diagnostics&`. I'll pass it per call rather than store it in the lattice. The new `Simulation` already holds `log_` and is the one driving the steps, so the lattice never has to know how long the sink lives. The stray stderr print simply goes. The exception alone signals a bad direction, and the header comment already says the exchange treats `LatticeRangeError` as a missing neighbour. `<iostream>` and `ec_history.h` can then leave the implementation, and the `ECHistory3D` forward declaration leaves the header. The recording `applyExchange` used to do moves out to the `StepObserver::record` hook, which is called after every iteration once the exchange has been applied. I need to make sure the recorder that implements it writes the same per-cell data that `recordCell` did. Whatever `counterpart` and `applyCell` used to report also probably needs checking, so that it now goes through `log`.

Edge cases stay as they are. A direction below 0 or above 5 still throws. A step below zero on an axis still throws before `flat` is reached. The upper edge is still left to `flat`, which I should confirm throws and does not wrap. Any two cells can now be queried one after another with no setup between them, which the cursor version got wrong if a caller forgot to move it.

Other places must follow. That means every caller of `latticeStep` and `applyExchange`, which is now `Simulation::iterate`, and anything that used `setCursor`, `neighbour(int)` or `neighbourBuffer`. It also means the history code, which loses its entry point inside the lattice and has to be driven by the observer.

Tests should pin down `neighbourIndex` for all six directions from an interior cell, that it throws at index 0 in each lower direction and for directions -1 and 6, and that nothing reaches standard error. They should check that two lookups from different cells in a row are independent. A step run with a capturing `Diagnostics` should leave the lattice unchanged compared with before. The recorder fed through `record` should produce the same rows the old `applyExchange` path produced.